When a BMP texture is too large for OpenGL to hold, most likely because memory runs out, the texture loader still reports that the file "was loaded succesfully." It then hands back a texture name that has no image, so the terrain is drawn black with no hint of the cause. A failed upload should be reported as a failure. The message should name the GL error and the reason should give the image size. No texture should be left behind, and no error flag should be left for later code to trip over. GL errors left by unrelated earlier calls must not make a good load fail.

Today `LoadBMPTexture` generates and binds a texture, sets the unpack state inside a pushed client attribute block, and calls `glTexImage2D`. It then pops the attributes, frees the SDL surface and sets the filter parameters. It never asks the GL whether the upload worked. Under memory pressure `glTexImage2D` can fail with `GL_OUT_OF_MEMORY`. The texture object still exists, it has no image, and the success report goes out anyway.

I plan to read `glGetError` directly after `glTexImage2D`, before `glPopClientAttrib`, so that the value belongs to the upload and not to the calls around it. That only works if the flags are empty before the upload starts. Any earlier stray call, such as an invalid `glEnable`, would otherwise be blamed on the upload. So I drain the flags just before `glGenTextures`. A context holds at most one flag per kind of error, so a small fixed cap of 16 reads is enough. The cap also keeps the loop finite if `glGetError` somehow keeps returning an error.

I considered a proxy texture check with `GL_PROXY_TEXTURE_2D`. It answers whether the size and format are supported, but not whether memory is actually available, so it would miss exactly this failure. I also considered checking errors at the end of the function, but by then the pop and the parameter calls could mask the upload's own error or add errors of their own.

On failure I still free the surface, because that cleanup runs before the check. Then I delete the texture. Deleting the bound texture resets the 2D binding to 0. I drain the flags again so the caller sees `GL_NO_ERROR`, and I return 0. The message names the error through a small lookup that falls back to hex for unknown codes. The reason gives the width and height and says the terrain is drawn untextured. Callers that treat 0 as "no texture" probably need no change, though that still needs a check.

The tests should pin down two things. First, a normal load that follows a deliberately stale error still succeeds with the usual message and leaves no error behind. Second, an upload that really runs out of memory produces the exact message and reason, returns 0, leaves binding 0, and leaves no error. For the second test I plan to limit the address space in a child process and load a sparse 4096 by 4096 BMP.